The check that counts committed transactions SQLite would skip in a document's write-ahead log undercounts in common damage cases. When a valid header is followed by a bad frame, the count misses the commit in the frame SQLite stops at. It also misses later commits of the same round whose salts or commit mark were hit. When the header itself is damaged, a log that still holds a frame can come back as zero lost. The count should match what SQLite really drops, so that users are warned whenever committed work would vanish.

Today `LostCommits` walks the frames while their salts match the header's, the page number is nonzero and the chained checksum holds. At the first frame that fails, it calls `CommitsFrom` with the frame after it. That helper seeks frame by frame and counts only frames whose eight salt bytes equal the header's exactly and whose page number and commit mark are both nonzero. So the stop frame is never looked at, even when it is a commit with one hit byte in its page. A later commit of ours whose salt was hit is also skipped. Take six commits where commit five's page is damaged and commit six's salt has a flipped byte: SQLite stops at five and loses both, and the old count says zero.

I want to rebuild `CommitsFrom` around the round the header names: salt-1, salt-2, page size and byte order, which I'll group into a small id. It should start from the stop frame and the checksum SQLite had reached. A frame belongs to the round when either salt word matches, or when its checksum follows from the frame before it and that frame is also ours. To test the follow, I'll try both the stored checksum and the one the previous frame's bytes give, because the stored value may be the damaged part. To make this readable I'll add a checksum pair type with `Follow` and `Stored`, and express `ChecksumFollows` through them.

The round has to end somewhere other than the log's end. Because salt-1 counts restarts and salt-2 is drawn fresh, a frame from an earlier round differs from ours in both words. It is foreign when its salt-1 is a recent earlier count (within a fixed window), or when the next frame shares its salts and continues its checksum. A damaged frame of ours is neither, and any such non-member still raises the chance that one commit is lost. Frames SQLite writes after rewriting a page in place carry zero salts and checksum. They are not commits, but if the round continues past them, their commit marks count.

If the commit mark itself was hit, a zero word hides a commit. The page checksum is affine in its start sum with determinant one, so I can solve for the two header words that lead from the previous sum to the stored one. If the solved page number equals the frame's own, the page and stored sum are intact, and a nonzero solved mark means it was a commit. When nothing of the round follows the stop frame I return zero, since that is the torn last commit SQLite drops by design.

For a damaged header, SQLite reads none of the log, and its first frame is always of the named round. So `CommitsBehindHeader` can drop its first-frame heuristic and the `behind` flag. `LostCommits` then reports at least one lost commit whenever the log is long enough to hold a header plus one 512-byte frame.

Tests should pin the six-commit case with commit five's page hit and commit six's salt hit, and expect both lost. They should keep the header-damage cases over new rounds. They should add a two-page single commit over a checkpointed file. A test helper that finds commit frames by their nonzero mark will place the damage.